The printing code is hard to follow and partly duplicated. Several source files each define their own identical helper for translating user-visible messages in the "Printing" context. Helpers in the print command have names that say little about what they do: one starts the time the print system has to answer after the user acts, another puts up a waiting box for each of Qt's questions. Separately, when the print system asks for a password, the dialog offers no printer, and the note on why it offers none should cover that case too. Behaviour and message text must stay the same.

In this file there is a file-local `Tr` in the anonymous namespace that calls `QCoreApplication::translate("Printing", text)`. The files that go with it carry the same copy. I want one shared definition, included where it is needed, so the translation context cannot drift between files. The shared version must keep the "Printing" context exactly, or existing translations stop matching. I still need to check that no call site depends on `Tr` having internal linkage. I also need to check whether `QCoreApplication` is still used here once the local copy goes. `QApplication` is still included, so that part is probably fine either way.

The two helper names are what make this file hard to read. `Act(Command&)` sets `run.deadline` to a new `QDeadlineTimer(Answer_Budget)` and calls `run.questions.Begin` with it. It runs when printing starts, when our "Print" button is pressed, and when a dialog without our button is confirmed. "Act" says nothing about the deadline it starts, so I am renaming it `Start_Answer_Budget`. `Boxes(QWidget*)` returns a factory that shows one `Waiting_Box` per unanswered Qt question, so it becomes `Waiting_Box_Per_Question`. I am doing plain renames and not changing the logic: every call site keeps the same order. That matters in the accepted-button lambda, where the budget must start before `pressed` is set. It also matters in `Print`, where the budget restarts only when `!command->pressed`.

The `missing` member of `Command` is documented as filled only when the print system refused at once. `Check_Print_System` now also returns early with the "No printer is offered … Printing to a file still works." message when the print system asks for a password. That answer comes back just as quickly and offers no printer, so the comment has to name both cases or it will mislead the next reader. The aggregate initialiser `Command running{{}, Qt_Cups_Questions(...), false, {}}` keeps its field order, so only the function name inside it changes.

A test should pin down that messages still translate under the "Printing" context after the move. It should check that a print system demanding a password leaves `missing` set and the dialog still able to print to a file. It should also check that pressing "Print", or confirming a dialog without our button, still resets the answer deadline. A build across all the touched files will catch any leftover reference to the old names.